Exporting a chart that holds a dense series as a vector picture takes too long and produces a huge SVG, because every one of thousands of segments is written out, in both 2D and 3D views. The exported picture should stay small, a few strokes or ribbons per pixel column, and still look as though every segment were in it: the raster image should be unchanged, and the SVG drawn at its own size should match the full one nearly pixel for pixel. Without this, exporting large data sets is slow and produces files too big to use.

Today the canvas collapses the points that share a pixel column into one stroke, but only when it is not metafiling. The existing pixel test relies on this: it turns metafiling on to get the segment-by-segment picture, and its comment says segments are drawn one by one for vector pictures. So an SVG export of 30000 points records every segment. The ribbon drawing used in 3D probably has no collapsing at all.

I want collapsing to apply to vector pictures too, including for ribbons. That means metafiling can no longer be the switch that means "draw every segment". I will give TCanvas3D a separate flag, on by default, that lets a series draw a column as a few primitives. Turning it off draws every segment, which is only useful for comparison. I could keep tying it to metafiling, but then the export would never get smaller. The pixel test that toggled metafiling has to switch to the new flag. The ribbon path needs its own per-column merging, in TRibbonPath, which is the larger part of this work.

For the export test I build a 398 by 256 chart with 30000 points. The data is a slow sine, plus noise that is present for 2000 points out of every 4000, so some columns span many rows and others span few. I run it in 2D and in 3D. I render once, then create the metafile picture with collapsing on, and again with it off, and restore the flag afterwards. The collapsed SVG must stay under 1 MiB, and the full one must be more than eight times larger. The raster images of the two must be equal, since collapsing is meant to be pixel-exact on the raster side.

The SVG cannot be held to exact equality. Rendering it through QSvgRenderer onto a white RGB32 image antialiases differently for thousands of overlapping strokes than for a few. So I rasterise both SVGs at the picture's size and count the pixels whose gray or red channel differs by more than 64. That count must stay under one thirtieth of the image. For inspection, if the environment variable FENDREL_PICTURE_DIR is set, I save both renderings as PNGs. The test needs QPainter and cstdlib included.